The settings store works entirely through process-wide globals: the data folder, the app config table, the five profile records, the sensor id, the current profile index and the language texts. Every test therefore has to reset all of that state in SetUp and TearDown, and forgetting one piece leaks state into the next test. Two independent sets of settings cannot exist side by side. I want loading, saving, importing and exporting profiles, and changing the sensor, to work on a settings object the caller passes in. Behaviour and the bytes written to disk must stay exactly as they are today.

Today the store reads and writes globals directly. ReadAppConfig opens the config under DataFolder and assigns AppConfig. ResetAllProfilesToDefaults fills Profiles. AdoptSensor uses SensorId. LoadAppConfig ties these steps together and ends by comparing the complement of GetPreST() with SensorId. The helpers it calls, such as ResetProfile, ProfileSlotPath, SetSensorText and BuildSensorDpiTables, also reach into globals on their own. That hidden coupling is why the test fixtures keep having to clear DataFolder, zero AppConfig and Profiles, restore SensorId to 0x3950 and rebuild the DPI tables.

My plan is to give every store entry point an explicit SettingsModel parameter. WriteProfileFile, ReadProfileFile, SaveAllProfiles, LoadAppConfig, ChangeSensor, ExportProfile and ImportProfile all take it, and so do the anonymous helpers other than IsSlot. Functions that only write take it as const: WriteProfileFile, SaveAllProfiles and ExportProfile. The others take it mutably. The store then reads model.env.dataFolder, model.config, model.profiles, model.sensor.id and model.texts instead of globals.

For the lower-level helpers, I pass only the piece each one needs rather than the whole model. ResetProfile gets the texts and the sensor id. ProfileSlotPath, GetPreST, SetPreST, SetSensorText and FillAppConfigDefaults take the config table. ApplySensorDpiDefaults takes the sensor id, and BuildSensorDpiTables takes the sensor sub-object. I could hand the whole model everywhere, but narrow parameters keep the leaf functions testable and make clear what each one touches. WriteAppConfig and SaveCurrentProfile still take the model, because they need more than one part of it. Once the store no longer names the globals, the includes for app_config, environment, profile_record and sensor_table can go. What the store still uses probably arrives through settings_store.h, and I need to check that the header pulls in settings_model.h.

The order of operations has to stay exactly the same, because the on-disk results depend on it. On a failed read, LoadAppConfig must still fill the defaults, write config.ini, set the sensor id from ConfigSensor, and reset and write every slot. It must then read every slot and set the sensor id again from config. AdoptSensor runs when the complement of PreST differs from the sensor id. ChangeSensor stores the id, updates the config text, adopts the sensor and rebuilds the DPI tables in that order. ReadAppConfig must still leave model.config untouched when the file is missing or ReadAppConfigLines returns a negative count. ReadProfileFile and ImportProfile must still return false for an out-of-range slot before touching the profiles.

Callers need updating as well. The app config functions move to table parameters, the main controller takes the model in its constructor, and the tests build a model per fixture through a test-state helper. Any remaining global users, such as the window initialisation code, still need a look.

The tests should pin down several things. A first start returns false, writes the defaults, and produces profiles equal to ResetProfile output with the model's texts, so slot 2 is named "Third". A second load returns true and leaves the config and profile bytes unchanged. An invalid config section header resets an edited pointer speed back to "5" and rewrites the header. Since each fixture now owns a fresh model, the TearDown global resets can simply be dropped.